Fastening frames handed to Bef_PushMsgQ for backup event forwarding are only queued today. Nothing ever delivers them to the configured server. We need a working forwarding service that connects to that server and sends each queued frame, so backup events actually leave the controller.

Right now this file holds a placeholder Bef_PushMsgQ. It rejects a null frame, a zero length or a length above TOOL_FRAME_MAX, and logs the push with the tool index. It then allocates a BefMsg_t with g_new0 and copies the frame in. When the frame is longer than 6 bytes, it overwrites byte 6 (the unit identifier) with tdx. Finally it pushes the message onto the LOOP_BEF thread queue. Nothing drains that queue, which is why the comment says the service is not built yet. Now that the forwarding module with the socket, connect timer and queue processing is being written, the push belongs there, next to its consumer. BefMsg_t likewise moves out of the shared tool header into the bef header. So I delete the stub here to avoid a duplicate definition, rather than keeping a second copy that could drift from the real one.

Whatever replaces it must keep the same contract: the byte 6 substitution only for frames longer than 6 bytes, no copy past the frame buffer, and null or empty input ignored. It probably also has to work before the service thread has set its queue, by falling back to the LOOP_BEF queue. The debug and threads includes here may become unused, which is worth a look. A test should push a frame and check that exactly one message arrives with byte 6 replaced. It should also check that a short frame arrives unchanged and that null or empty input enqueues nothing.